The AIF context header and its neighbours pull wire definitions from a private library copy. The FIB command numbers may drift from the shared wire header the driver side uses. Each AIF channel's owning thread should be stored as an unsigned long, not a void pointer.

The AIF context struct includes "fsa/core/fib_wire.h" and keeps the owning thread as a void* behind getAifThread. Nearby headers also hardcode the FIB command numbers (121, 122, 124, 126–128, 300, 500, 550, 700, 701, 703, 704) plus transfer-state, struct-type and size constants. That duplicates the wire definitions the driver backend depends on. I want every one of these headers to include the shared wire header and take the command values from its names, such as FIB_AifRequest and FIB_CheckRevision. Keeping the FIB_CMD_* aliases means callers don't change. I'm storing the thread as unsigned long rather than keeping the pointer so that setAifThread can probably store the thread id without a cast.

Anything that compares thread to nullptr, prints it as a pointer, or still relies on the dropped FsaFibWord/FsaSetFibWord helpers or the local FIB_XFER_*/FIB_SENDER_SIZE constants needs a look. A test should check that each FIB_CMD_* value still equals its old number. It should also check that getAifThread returns whatever setAifThread recorded.